Each time a statement or filter is translated, its list of literal constants is copied, and copied again into every recordset opened on it. Repeated lookups of the same text should share one list instead of duplicating it, while every constant still binds correctly.

Right now translateShape moves the lexer's literals into the result. On a cache miss it then copies them back into lexed, because the Translator reads that list to count the constants. Translated holds a plain std::vector<Literal>, and so do the recordset's literals and filterLiterals. Every hand-off of a Translated therefore duplicates the vector. I want a small immutable handle around a shared_ptr to a const vector, so that copies only bump a reference count. It should convert implicitly to a const vector reference, so that code binding the constants probably needs no edits. An empty default should yield a static empty vector, and clear() should just drop the pointer.

In translateShape I build the list from lexed.literals by copying once and leave lexed untouched. The translator then sees the literals directly, and the copy-back line can go. I don't move from lexed here, because the translator still needs the list on a miss. The recordset members switch to the new type too. Tests should check that constants bind correctly on both a cache hit and a miss, that the translator still gets the right count, and that an empty or cleared list behaves like an empty vector.